Two things in the wistmoor grip search need to change. First, a `grad_rad` of 0 is refused today as an invalid value. It should be accepted and simply mean "no gradient": no edges are marked, so no grips are found. Negative radii should still be refused.

Second, in debug mode, pressing Esc at the per-angle key wait currently ends the whole run. The key should not matter. The wait should only pause, and the search should go on through every angle and return the same grips as a run without displays.

Today the config reader refuses `grad_rad` below 1, and the header comment lists "grad_rad < 1" among the values that raise `std::invalid_argument`. A radius of 0 is not a crash or a loop, though. It is a gradient over no distance, and it should read as "no edges". So the bound moves to "below 0". The header's list of refused keys has to read `grad_rad < 0`, and the field comment should say what 0 means. The shared edge-pair config tests that listed `{"grad_rad", 0}` among the refused cases need -1 instead. In the wistmoor config test I turn the key loop into key/value pairs: `dy` and `erode_h` stay at 0, and `grad_rad` becomes -1. A separate check then asserts that 0 is accepted and kept as 0.

The 0 case has edges of its own to think through. The padded workspace for radius 0 should clear exactly the crop's footprint and nothing more. The row gradient should be all zero even beside a raised band, so the left and right edge masks are empty, and the search over a full set of angles should give nothing. I probably need to check that the code which pads and samples `p - r` and `p + r` behaves at r = 0, not just that the reader lets the value through. The edge-pair config tests are where that gets pinned down.

The debug path currently shows one view per angle that has edges, waits for a key, and raises `SystemExit` when the key is 27. That makes a debug run end early and differ from a normal one. The wait should stay, but its return value should be ignored, so the run neither ends nor cuts the search short. I prefer this to catching the exit somewhere higher up, because nothing should depend on which key was pressed.

The test renames to say any key goes on. It installs a hook whose wait always answers 27 and counts the calls, then runs angles 90, 0, 90. Angle 0 on the horizontal bar has no edges, so I expect exactly two waits. The call must not throw, and it must return grips: twice as many as a non-debug run at 90 alone. The existing check that the debug and non-debug paths give equal grips without displays stays.